Drawing code looks up textures and other content by name every frame, for example the title background searching for "TEX_TITLEBACK" each draw. That lookup should happen once after content loads. The menu widgets also need to play their select and click sounds by name and draw the font module's box panels.

After LMO_LoadAll and MTL_LogAll, the startup load sets the game type and returns without any per-load preparation. Modules such as the title background call TEX_Find while drawing, so each frame pays for a string search. Caching the ids lazily on first draw would be stale if content is reloaded. So I want one explicit lookup pass, GAM_FindContent, called right after the load. It fills g_titleBack and asks the arena, HUD, title and block modules to do the same. The HUD and mode tests that load a texture mid-test now have to call it before they expect anything drawn.

The same spot is the natural place to wire up the menus. The widget module should not depend on the sound system directly, so I give it a small hook that forwards to SFX_Play. I also point the font's panel drawer at WID_DrawPanel and register "SND_UI_SELECT" and "SND_UI_CLICK", with an empty third name, probably meaning no sound there. A test should confirm that a texture loaded after startup draws only once the lookup pass has run.